A share does not stay tied to the version of the file it started with. The server, the download handler, the SHA-256 hasher, the WebRTC offer and the push upload each open or stat the file by path on their own. A file that is replaced or grows mid-share can therefore be sized, hashed, checksummed or served from different versions, and a file that is missing at start gets its identity from whatever appears later. Every part of one share should serve and describe the single version opened when the share began, and refuse consistently once it changes.

Today the Server constructor makes the directory absolute and then, only if the file exists, calls sharedFileUnchanged() to record a FileIdentity. That identity is device, inode, size and mtime from stat or fstat. Later calls compare a fresh stat against it and print the "has changed" notice once. failSharedFile prints the "can no longer be read" notice once and throws SharedFileUnavailable. The download handler takes the size from std::filesystem::file_size on the path at each request. fileSha256 lazily starts a BackgroundSha256 on the path string. PushUpload keeps its own FileVersion and reopens the path for every checksummed range. So the stat check and the bytes actually read are not the same object unless a descriptor is passed to sharedFileUnchanged.

The cause is that the file is named by path everywhere and only compared by metadata. If the file is swapped between a check and a pread, a recipient can get bytes of the new version under the old size or ETag. The hash can also describe a different version from the one served. I want one object that opens the file once and owns that version. It should give the size, the etag, reads at an offset, an unchanged() check and the SHA-256 sum. All consumers then hold that object instead of a path. I could keep patching each stat comparison, but that leaves the race in every reader. I could have each consumer hold its own descriptor, but then the server, WebRTC and upload still each pin a version of their own.

In the server I make the config optionally carry that shared file. When it is given, it also supplies directory and file, so the two can never disagree. Otherwise the server opens filePath() itself. The ETag comes from it, and sharedFileUnchanged, failSharedFile, lookAt, FileIdentity and the local SharedFileUnavailable definitions go away. The download handler still catches SharedFileUnavailable, so that type has to come from the new header. The once-only notices to the sharer must still be printed exactly once wherever they now live, and that needs a look. One behaviour difference: a missing file at construction used to be tolerated and picked up later. Opening it up front probably throws now, and I should confirm that is the wanted outcome.

The SHA-256 path needs care. A sum that is already known may be delivered at once, inside the subscribe call, through publishSha256, which locks sha256Mutex_. So I decide under the lock whether to ask, mark sha256Asked_, and subscribe outside it. Then I store the subscription under the lock and wait on sha256Ready_ as before. That keeps it to one request per server, skips asking while stopping, and avoids the self-deadlock. The destructor no longer needs to move a hasher out of the lock.

Elsewhere, DownloadHandler reads the size from the shared file, so growth after the start is never sent, and it asks the shared file whether it is unchanged. WebRTC's createOffer takes the shared file instead of a path and size. PushUpload opens the file once, checksums ranges through readAt, and fails with a "changed during the upload" message when the file is no longer unchanged. Every WebRTC manager implementation has to follow the new signature.

Tests should pin these points. A server given a shared file takes its directory and name from it. A download after the file grows still announces and sends the original size. A replaced file is refused rather than served mixed. Calling fileSha256 when the sum is already known returns it without hanging, and repeated calls ask only once. An upload whose file changes midway reports the change rather than a chunk failure.